The sources do not follow one consistent formatting style. Braced initialisers are written tightly in some places and loosely in others. Continuation lines are aligned by hand. Several test lines run far past the line width the rest of the code keeps to. A template header sits on its own line. So running the project's formatter over any file produces a large unrelated diff, and real changes get lost in the noise. I want the test, benchmark and engine sources brought in line with the project's formatting style. Nothing may change in behaviour, only layout.

This file is a test that renders diffraction pictures two ways and compares them bit for bit. One way is the engine (MakePattern, DrawNoise). The other is a plain Reference struct with noise, calibrate, add, scatter, slit, walk and so on. Today its layout is mixed. Braced lists are written tight, like {255, 0, 0} and Rgb{1, 2, 3}. Wrapped arguments are aligned under the opening parenthesis. The ternaries in the dx/dy computations in scatter sit on single very long lines, and so do the intensity formulas in the photo loop and the push_back calls in Settings(). Template <typename Pixel> sits on its own line above walk. None of this matches what the formatter wants, so every touch of the file pulls in unrelated reflow.

The need is purely mechanical. The formatter's style puts spaces inside braced lists and uses a fixed continuation indent instead of alignment after an open bracket. It breaks before binary operators, including the assignment "=". It caps lines at a width the long lines here exceed, and it keeps short template headers on the declaration line. I will run the formatter over the whole file rather than hand-edit. Hand edits would drift from what the tool produces and the problem would come back on the next run. Reformatting only the lines I happen to touch later is also worse: the churn would spread across many unrelated changes instead of landing once.

I need to watch where reflow could in principle change meaning, and check that it does not. The chained ternary in blueColour is only re-indented. Its conditions and order stay the same, so the red/green to colour mapping is unchanged. EXPECT_EQ(raster.pixel(x, y) == (Rgb { 9, 9, 9 }), ...) keeps its extra parentheses. Those are needed so the braced list's commas are not read as macro argument separators, so the formatter must not drop them. It does not. The Setting aggregates keep every field in the same order, even where a list now wraps mid-way, as in the "single 20um magnification 10" case. The long intensity expression for the general i, j case splits inside std::pow, but it still squares the same quotient and multiplies by a. Line breaks do not alter evaluation order, so results stay bit-identical.

The same formatting pass has to cover the sibling files. The unit test file gets its using-declarations sorted, with SetApertures before StartState, and its case tables respaced. The benchmark file has lists respaced, long setPixel calls wrapped, and its trailing blank line dropped. The engine source has the noise limit constant, the scatterNoise parameter list, the mark reference and keyOf's shifted-or expression reflowed. Doing them together keeps the tree uniform, so the formatter's check mode has nothing left to complain about anywhere.

I will not add any new logic, rename anything, or change any constant while I am at it. Mixing a real change into a pure reformat would make both harder to review. It would also make a later bisect land on a commit that is mostly whitespace.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass exactly as before. The most important is PicturesAndSeedsAgreeBitForBit, which compares raster bytes and generator seeds across every setting. The noise-coverage and filled-disc checks must also still pass, along with the channel rounding table and the RandomSource discard checks. I will build everything, run the suite, and run the formatter in check mode to confirm it reports no further edits. A quick look at the token stream, ignoring whitespace, would also confirm that only layout moved.